When a long vessel probes for the shore, the fan of test points only covers the flat ellipse of the hull alongside. Yet when the vessel turns, its bow swings out much farther to the side. So the shore check can miss land the bow would hit in a turn, and long hulls steer too close to banks. Shore probing should count where the bow would reach on every bearing.

Today UpdatePieces places the test points for the shore pass with PlaceTestPoints(ShoreFanScale(), false). Each point's local x and z are scaled uniformly and then rotated by the yaw into world space. For a long, narrow hull the fan is elongated, so the points off the beam sit close to the hull's side. Turning about its middle, though, the bow sweeps a circle of radius half the length. A bearing abeam therefore needs to reach at least that far, and the scaled ellipse falls short of it.

I'll give PlaceTestPoints a minimum reach. Any point whose scaled horizontal distance from the centre is below it gets pushed out radially to exactly that distance. It keeps its bearing, and its height stays as before. The shore pass passes 0.5 times _environment->GetLength(). A point at the exact centre (reach zero) is left alone to avoid dividing by zero. The parameter defaults to 0 in the header, so the other callers, including the obstacle probe, keep today's behaviour. Only the shore points are raised to the turning circle.

A test should check that a beam-bearing shore point lands at half the hull length from the centre. It should also check that points already farther out are unchanged.